The result list lives in memory as a plain vector of whole hit records. A search with a very large number of hits holds every record at once. Results should be kept in a store that does not require every record to be addressable in memory. The window, the result model, the context actions, export and the tests all need to keep working against that store.

Today `HitList` is a `std::vector<TGrepResult>`. Callers index it with `size_t` and hold `const TGrepResult *` or references into it: `TResultListModel::Record`, `TForm1::SelectedHit`, and the preview-pane test's `expectRow` lambda. Once the list becomes `THitStore`, I can't promise that a stored element stays at a stable address. So `At(row)` returns a `TGrepResult` by value, and the pointer-returning helpers become `std::optional<TGrepResult>`. Holding a reference would be dangling or wrong. Sizes become `qsizetype` through `Size()`, and emptiness uses `IsEmpty()`. That lets me drop the casts between `int` rows and `size_t`. For a bare file name, as in the test's `second`, `FileNameAt(1)` avoids rebuilding the whole record.

The bounds checks still have to hold. A row must be non-negative, below the model's `Rows`, and below `Size()`. `SetRowCount` still clamps to the smaller of `Size()` and the `int` maximum. Export changes from encoding a whole vector to encoding one hit at a time, so the caller has to write the header and loop; that path still needs a look. The tests only change their spelling: the hit counts and the preview header built from `hit.FileName` stay the same.